Right now, writing a translation opens the Vyx file at its final name and writes it there directly. The side text file beside it is handled the same way. When a run fails partway through, runs out of disk, or is stopped, the previous good output is left truncated or half written. A side file that cannot be created is quietly skipped, which leaves a new Vyx file paired with a stale or missing side file. The previous pair of outputs should stay intact until the new pair is complete, and the two files should always match each other.

Today WriteOutputFile opens a CVyxOut straight on the target path, writes the whole body, and then closes it. Only after that does it try the side file at path plus ".txt". If that side file cannot be opened, the function returns 0, so the run counts as a success without the side file. Every failure after the Vyx file is opened therefore leaves damage behind. An open that succeeds, followed by a failed Close, leaves a broken Vyx file where the old one was. An interrupted run does the same. A missing side file leaves the two files out of step.

The project now has a CReplacingFile utility in utility/ReplacingFile.h. Judging by the Vyx writer's WriteBeside helper, it works like this: Reserve a temporary file beside the target, write to Temporary(), and then Replace the target with it. I want one for each file, both reserved up front. That way a name that cannot be used, such as a directory standing where the side file would go, fails before any of the slow body writing. Both temporaries get fully written and closed before anything goes in place. Then I replace the side file first and the Vyx file last. If the second replace fails, the new side file sits next to the old Vyx file. The reverse order would allow a new Vyx file with a stale side file, and the Vyx file is the one people look at. Early returns depend on the objects going out of scope. I expect their destructors to remove any temporary that was never put in place, but that still needs checking in the utility. I scope each CVyxOut in its own block so the stream is closed before Replace runs.

Messages now name the target, not the temporary. I split the text into SetOpenError and SetWriteError, both taking a std::string. The side file is no longer optional, so failing to open it returns -1 with the open message.

The tests need to change. The old "side file cannot be created" test expected success; it should now expect -1 and the open message for path.txt. It should also check that the previous Vyx file is unchanged, or that none exists if there was none, and that no stray temporaries are left in the directory. The /dev/full test can't check whether previous outputs survive. It should be replaced by a file-size rlimit with SIGXFSZ ignored. That test should check that both previous files keep their contents after the write error.